When no instrument is attached, the sweep worker only polls on a timer. It never reacts when the platform reports that a device has arrived. It also never shows the user why a device was turned away, such as "device refused". Where the transport announces arrivals, the worker should wait for one. Any such notice should appear in the window exactly once.

Today, with no instrument present, the worker pauses for kNoInstrumentRecheck on the clock and counts devices again. The existing test only pins that it polls instead of spinning. The transport has no way to tell the worker that something plugged in, and no way to hand it a human-readable reason that an open was refused. I am giving the transport two hooks. WatchArrivals registers a callback and returns whether the platform really announces arrivals. TakeNotice returns a pending message and clears it. On the clock side, WaitForArrival ends early on a StopSignal nudge. The nudge is kept until it is consumed, so an arrival that lands before the wait is not lost, and it does not shorten an ordinary settling pause. I prefer this to making the poll interval shorter, which would still burn cycles and add latency.

Edge cases come next. The worker must drop its handler when it is destroyed, or the transport would call into a dead object. The notice must reach the window once, not on every recheck. In the test, the fake clock records each wait as a pause of kNoInstrumentRecheck. The test pins three such pauses, one "device refused" message, a handler registered while the worker lives, and no handler after the worker is destroyed. ScriptedInstrument needs announcesArrivals, notice and arrivalHandler to script this.